The determinism test for the fastencc CLI checks that converting a file alone, in a batch, and so on produces byte-identical MP3 output. Today it only covers integer PCM inputs (16- and 24-bit). Floating-point WAV input, mixed down to mono and then resampled, is never exercised. A bug that made float input depend on how work is split across cores would go unnoticed. The test should also cover a 32-bit float stereo WAV converted to mono at a lower bitrate. The output must be the same whichever way the file is processed.

The data-driven test outputDependsOnlyOnInputAndOptions takes an input file name and a list of encoder options. If the input file does not exist yet, it generates one with sox: 25 seconds of stereo audio at 44100 Hz, a 100–8000 Hz sine sweep plus pink noise at -9 dB gain. The only format choice today is the bit depth. The name is checked for "24" to pick 24 bits, and everything else gets 16. So a file called long-float.wav would quietly come out as 16-bit integer PCM, and the new row would test nothing new.

I want a row named "float to mono" that uses long-float.wav with -dm and -br 16000. This runs a float decode, then the mono mixdown, then the polyphase filter. The generator needs to know about floats. Rather than adding another ternary inside the long argument list, I'll build the format arguments as their own QStringList. By default that is -b with 16 or 24, chosen by the existing "24" check. When the name contains "float" it becomes -e floating-point -b 32. The fixed leading and trailing arguments are then joined around it. Checking "float" separately keeps the existing rows exactly as they are. No current name contains "float", and the new name has no "24" in it. So the float branch does not mix with the 24-bit choice, and it simply overrides the format when it applies.

The rest of the test body should need no change: it converts the file each way and compares the outputs. I still need to confirm that the decoder accepts 32-bit float WAV, since otherwise the row would fail for an unrelated reason. The generated file is cached by path like the others, so it is only made once. What the row pins down is that float input gives byte-identical output however the conversion work is split.